The editor window on each desktop (GTK and Win32) decides on its own when input counts: whether clicks, keys, closing and dropped files wait while a message box is open or long work runs, when animation frames are drawn, and how the end of a session saves and closes. These rules are copied and worded differently on each platform, so the two already drift apart and neither can be tested without a real desktop. I want one platform-independent place to own these rules, so both windows behave the same. The caret should also be placed again whenever the window's scale changes.

Today the GTK `EditorWindow` makes these decisions itself. Most input handlers end by calling `keepAnimating`, which adds a tick callback while `animationRunning(form_)` holds. `onTick` skips frames while `host_.modalRunning()`. `onDelete` ignores the close box while a message box is open and otherwise calls `onCloseBox` with a lambda that destroys the window. The Close shortcut goes through `gtk_window_close`. Dropped paths pile up in `drops_` behind an idle source, and `handlePendingDrop` retries on a 100 ms timer while a modal box is up. Accessible activation returns false during long work and swallows clicks during a modal box. `endSession` runs `onSessionEnding`, and `onDestroy` quits `gtk_main`. The Win32 window has its own copies of the same ideas: `closeForSessionEnd` with `TerminateProcess`, and `onWindowCreate` and `restoreZoom` in `WM_CREATE`. None of this policy is about GTK or Win32 at all. It is about the form, modality and the loop.

So I am moving it into a shared `WindowLoop` in editor/. It tracks modal depth around message boxes and file dialogs. Once the session is ending, every box counts as closed unshown. It owns long-work painting, with a 50 ms repaint interval for a fresh frame. I could have pulled a shared helper out of each backend and left the loop logic where it is. But then the guards (modal running, long work running, window gone) would still be repeated at every call site. Routing the events themselves through one object puts each guard in one place.

In the GTK window this means a `WindowLoop&` passed to the constructor and stored as `loop_`. Activation calls `loop_.activate`. The close box calls `loop_.closeBox`. A shortcut is looked up as a `ShortcutAction` and handed to `loop_.shortcut`, so Close no longer goes through `gtk_window_close` here. Drops still return early when `loop_.modalRunning()`, and are posted with `postToWindowThread(0, …)` so that they run after the drag has finished. `onDestroy` calls `loop_.windowGone()` instead of quitting `gtk_main`. `followScale` calls `loop_.placeCaretAgain()`. With `destroyed()` gone, `onStyleUpdated` tests `window_` directly. `destroy`, `endSession`, `keepAnimating`, `onTick`, `handlePendingDrop`, `tick_`, `drops_`, `dropSource_` and the drop-retry constant all go, along with the header includes for deque, filesystem and vector. On Win32, `WM_ENDSESSION` asks `loop_.endSessionNow` for a status and terminates with it. The zoom and window-create calls also leave `WM_CREATE`, and `fitToScreen` places the caret again too.

The edge cases need care. A drop posted while the window is alive might run after it is destroyed. The old loop checked `destroyed()`, so the loop now has to stop running posted work after `windowGone`, and I still need to confirm that. A drop that arrives while a message box is open is still refused at receive time. A drop that is already posted when a box opens used to be retried on a timer, and I need to check how the loop defers it now. Activation used to return false during long work. It now always returns true, so the loop has to decide what happens to that click. Since no handler calls `keepAnimating` any more, the loop must keep frames coming after each event, or animations will stall.

Callers elsewhere need updating. Whatever builds the GTK window must create the loop and pass it in. It can no longer poll `destroyed()` or call `endSession()`, and it must drive session end through the loop. `Shortcut` callers switch to `ShortcutAction`.

Tests should run `WindowLoop` against a fake desktop. They should pin down that `answerOf` maps stray answers to No or Cancel for each button set, and that boxes answer Cancel without being shown once the session is ending. A close box pressed during a modal box should do nothing. Drops and activations during long work or a modal box should be neither lost nor run early. Animation frames should continue after input until the animation ends. Session end should report the status that says whether "save.set" was written.